Slots that reach units through ser2net can fail healthy units. With ser2net's defaults, one session at a time and a new connection dropped while the last one is still closing, a slot's try and its update follow each other at once. The update can then report "ACK receive timeout" on a unit that is fine. A restarted device server with a finished unit still in the slot is another weak spot. Every unit must finish and be recorded once. A restart should show why the port is unreachable, then wait for removal without updating again.

The station's output helper, StationOutput, has one wait today. WaitFor reads lines until a single line contains both the slot text and the state text. Each empty read counts as a round, and it gives up after kRounds of them. Everything it reads builds up in Seen() for failure messages. That is enough for one slot and one loose state. It is not enough for the two scenarios I need to pin down, which involve several slots at once and states that only differ by a suffix.

The first scenario is several socket:// slots, each behind its own ser2net on defaults. Their lines interleave on the station's output. If I called WaitFor once per slot, each call would read and consume lines that belong to the other slots. A slot that had already reached "finished: remove the unit" would then wait until the deadline. So I want one reading loop that holds the set of slots still pending and removes a slot when a matching line for it appears. It succeeds once the set is empty and fails at the same kRounds deadline. I'll write that as a private WaitForEach that takes the slots and a predicate on the line. WaitFor becomes that with one slot and a substring test, so its behaviour changes only in how the slot is matched. WaitForState uses an exact test: the line must end in two spaces followed by the state.

Exactness matters for two reasons. First, "finished: remove the unit" is a prefix of "finished: remove the unit (no port: Open Err1: …)". A substring match would treat the restart's error line as the calm state. Second, one URL can be a prefix of another, for example a port number that is a prefix of a longer one. To avoid that, I match the slot as two spaces, the slot, then two spaces. Both rules assume the line separates slot and state with two spaces. That is what I understand the station prints, but it is worth a check against the formatting code.

The ser2net fixture has to grow as well. The restart test must bring a server back on the same port, so the constructor takes an optional port, where zero means pick a free one. The config and pid files are named after the port, so that four servers in one directory, or a second server after a restart, do not overwrite each other's files. The actual fix, retrying an update whose connection the server dropped and keeping a finished slot through a NoPort probe, probably lives in the slot cycle and its unit test. These tests only check it from outside.

The first test uses four slots and five rounds. In each round it plugs a unit into every link, waits for all URLs to show "finished: remove the unit", and unplugs each unit, expecting "memory: main equal, second equal". It then waits for every slot to return to "waiting for a unit". After SIGINT the station must exit with 130. The records file must hold exactly kSlots × kUnitsEach records, all "finished", so there are no duplicates and no device errors.

The second test uses rfc2217. After the unit finishes, it stops and drops the server, then waits for the slot's "(no port: Open Err1: connection refused by 127.0.0.1:" line. It restarts the server on the same port and waits for the exact finished state again. It then lets the unit see at least three more tries, counted as " in id " lines in its log. At that point the log should still show "cmd=0A:00" once; I take it to mark the single update. After unplugging, the slot should be waiting again, and there should be exactly one record.